When no setup program is given and this build has no GUI setup program beside it, packing can fail with a misleading error that comes from the lookup itself. A missing bundled setup program should quietly use the normal fallback, and packing should continue.

In RunPack, when o.setupProgram is empty, I look for a bundled setup program. I resolve /proc/self/exe, go up two levels, and check for app/ui/nolvo-setup. That probe uses the same ec that the rest of the function uses. On a build without the GUI, is_regular_file fails and leaves "no such file" in ec, and a failed read_symlink would do the same. setupProgram then stays empty and we take the else branch. That branch, or a later check, probably looks at ec and reports an error that has nothing to do with packing. The copy_file branch overwrites ec itself, so it is not affected.

The probe is optional, so I give it its own error_code, probe, and add a comment. I also clear ec before the branch, because anything set earlier should not reach the copy or the fallback either. I prefer this to clearing ec after each probe call, because the lookup has no errors worth reporting. A test should run pack with no setup option and no bundled binary, and check that it succeeds through the fallback. The case where the binary exists should still copy it to install.exe.